On the standby side, the remote-write and ACK1 threads can miss the wake-up for a write or reply that is queued just after they check their queue and before they go to sleep. That item then waits for the next timed pass. With a stopped clock it waits for good. Every write should reach the disk and be answered on the wake-ups of its own queueing, with no dependence on a periodic pass.

Today mirvol_remote_write_thread and mirvol_send_ack1_thread check mirvol_recv_queue_empty and only then call mirvol_interruptible_sleep_on_timeout with a one-tick timeout. A node queued between the check and the sleep wakes a thread that is not yet on the wait queue, so the wake-up is lost and only the tick rescues the item. I want the thread queued on the wait queue before it tests the condition. wait_event_interruptible_timeout with !mirvol_recv_queue_empty(qh) does exactly that, and the tick stays as the idle pass. Adding more wake-ups, or shortening the timeout, would only narrow the window and leave it open. The same pattern applies to the ACK2 thread, and the send-data thread needs a readiness check so it can wait the same way.

The test should stop the clock so no timed pass can hide a lost wake-up. The StoppedClock helper does this, and the semaphore test can use it too. The device's DATA connection has to be made while the clock still runs. The test then sends 400 writes of varying sectors and sizes, and for each one requires a zero-status reply and the data on the image. Without a reply, it reports the write as left for a pass.